The pen and colour types (TColor, TPenStyle, TPen) can only be had by pulling in the plot drawing header. Code that only needs to describe a pen or colour, such as curve records, cannot get them without depending on the plot layer. These value types should be usable from the base layer on their own.

Today this drawing-primitives header defines TColor as a 24-bit 0x00BBGGRR value, plus TPenStyle (solid or dot) and TPen (colour, width in device pixels, style, defaulted equality). Anything that wants a pen has to include the plot header. Meanwhile the curve record appears to be moving into base: the curve implementation file drops its getRange body, includes base/Curve.h, and keeps only the canvas-drawing part. A base-level curve probably holds a pen, so the pen has to live in base as well.

I move these definitions into a new base/Pen.h and have this header include it. That way every existing user of the plot header still sees the same names, and nothing else has to be edited. The colour-order note goes along with the types. The brush stays here for now. A test should check that base/Pen.h compiles on its own, and that TPen equality and its defaults (black, width 1, solid) are unchanged.